The Almanac server cannot be told which installation key to use, or to run without one, the way the standalone server and the call tool can. Starting it should honour that choice and report a bad or missing key at start-up, before the server is serving.

Right now `ServerMiddleware` only forwards calls like `StartedAs` to `ZQM_TServer`. It has no hook for key settings. The standalone binaries call `zqm_auth::UseInsecure` and `zqm_auth::UseKeyFile` themselves right after the initialization functions run. The Almanac program goes through the `almanac::Middleware` interface, so it probably needs a new virtual for this on that interface, with this class overriding it. Putting the `zqm_auth` calls inside the middleware keeps the program code free of any DEVUror dependency.

I mirror the order the tools use: insecure first, then an explicit key file when one is non-empty. An empty path leaves the default lookup in place. After that I call `zqm_auth::Current()` at once, so that a bad key file fails here rather than later. `Bind` still calls `Current()` and prefixes its own context to the message.

What still needs a look is the Almanac program's flag parsing, and whatever calls this hook before `Bind`. Tests should cover three cases:
- A server run with a given key file accepts a client holding the same key.
- An insecure server talks to an insecure client.
- A missing key file makes start-up fail with a clear message.